Recordings written by other programs often place extra chunks, such as a LIST/INFO chunk, between the format chunk and the samples, or use a longer format chunk. Today the viewer assumes the samples always begin right after a 44-byte header, so such files draw wrongly. Opening a file like that should show exactly the same waveform as the same samples saved behind the plain header, with the same frame count.

Right now CWaveData treats every file as having the canonical 44-byte header and reads samples from offset 44. DataLength works out the data size from that header and the bytes that follow it. Our own recordings fit this, but a file that carries LIST, fact or an extended fmt chunk is misread. The loader takes the chunk bytes as samples or takes the wrong format, so the picture is garbage. The fix is to walk the RIFF chunks to find fmt and data, and to keep the canonical 44-byte header image as the thing we describe the file with. That lets the rest of the code that reads Header() stay the same. Take no longer needs a separate data length, and DataLength and its optional go away.

Edge cases for the walk are odd-sized chunks followed by a pad byte, declared sizes that run past the end of the file, a form that is not "RIFF"/"WAVE", a missing fmt or data chunk, and WAVE_FORMAT_EXTENSIBLE, whose sub-format's first two bytes name the real tag. For 16-bit samples that turn out not to be PCM, the file is refused. The existing refusals for channel count, rate and bit depth stay. The comment on Load should list the new reasons for refusing.

Unit tests build chunked files by hand. At the application level I want a real third-party file. Running ffmpeg with -c:a copy on our Record.wav puts its LIST chunk before data. The test checks that LIST really comes before data, opens the file, expects 48000 frames and expects the image to be identical to the plain file's image.